The file-drop handler is tied to the whole main window. It reaches into the window's generated UI to find the preview, the picture path field and the picker overlay, and it calls the window to set the background or load a theme set. That makes it hard to test on its own, and it blocks splitting the window into panels. It should depend only on what it actually needs, and dropping a picture or a theme-set file should behave as it does today.

Today TFileDrop holds a TfrmMain reference. KindOf asks FWindow.UI() whether rectPickerBase is visible and whether the drop point falls inside layoutPreviewBase or edtBackFile. Drop calls FWindow.ChooseBackFile for pictures. For theme sets it calls UnsavedChanges().MayDiscard() and then LoadThemeSet. All of that pulls in frmMain.h, ui_frmMain.h and PreviewNote just to reach a few widgets. I pass the real collaborators instead. The plain QWidget is still needed as the parent and as the accepting drop target. TFileCommands handles opening, TBackgroundPanel handles ChooseBackFile, and the picture targets come in as a list of widgets. The blocker is a widget whose visibility cancels drops. The list keeps the window's layout out of this class.

The discard prompt plus load becomes FFiles.OpenAsked. That matches what RecentFilesMenu now does, so both paths ask the same way. I should check that OpenAsked really asks before discarding. The caller that constructs TFileDrop has to pass the preview base and edtBackFile in the list and rectPickerBase as the blocker. A test can build plain widgets and check several things. A picture over a listed target becomes Picture. A picture outside every target becomes None. A visible blocker refuses every drop. A non-image regular file goes to OpenAsked.